The test double that fails the one-step rename during a save is written out twice: once locally in the custom outfit store test and again in the settings file tests. I want a single shared copy so that both tests use the same failing file system and cannot drift apart.

Today the test FailedWriteKeepsTheOldFileAndTheRowFree declares a local class, FailingRename, derived from files::FileSystem. Its Rename always returns false, its RenameMayPassLater returns the held flag, and its Pause does nothing. The settings tests carry an identical class at file scope. Two hand-kept copies of the same fake can drift, and a change to the FileSystem interface would then have to be made in both places. So I am moving the class into a shared test-support header under the testing_support namespace, next to the other support helpers, and including it here and in the settings tests.

The behaviour has to stay exactly as it is. The default for held is false, every rename fails, and Pause is a no-op so the retries finish at once. The outfit test sets held itself, so the shared class has to keep held as a public member. The existing assertions pin all of this down: the row stays free, the old file is untouched, and the message for a held file comes out. No new test is needed.